Several edits leave the tables and windows out of step with the project. A new percentile set, whether set on the open file or given to other entries, leaves table cells on the wrong levels, and cells whose level disappears are dropped without asking. Edits to the open file do not reach its project entry until later, so the tables' data chooser and recalculation read stale settings. Substituting the open file keeps the old data loaded. Reference book renames and edits miss cell macros and tables open from their own files. Book edits are still accepted after the books failed to read, and are then lost.

Today changeCurrentFile edits the loaded CalcFile in place, then records an undo step holding only the file snapshot, the currentFile entry and the serial number. The matching entry in state.files is left untouched. So the tables' data chooser, their hints and the recalculation read old settings, such as the percentile set, while the windows show new ones. I'll call copyCurrentSettingsBack inside the step and record the whole ProjectState before and after. Undo and redo then go through putParts with CurrentEntry and FileList, and the project's files list moves with the file. Before copying back, I rebuild projectBefore from the current state with the old currentFile entry.

The percentile set is the sharper problem. Table cells bind to a source's percentile levels by position. When the set changes, bindings must be remapped so each cell stays on its level, and cells whose level is gone need the user's consent. I'll do this in confirmPercentileChanges, which gathers percentileBindingsLost for each change. It names at most 20 cells, as table name, column letters, row and level, then adds a count when more are lost. It asks with No as the default. A No returns msg::Cancelled and changes nothing. setHistogramSettings builds a change only when the percentiles differ and the current file is an entry; currentEntryIndex, probed on a copy with storeSettings applied, tells me that. giveCurrentSettings builds a change for each selected entry whose percentiles differ from the current file's. It skips any entry with the current file's reference name.

I pass the remap into changeCurrentFile as an optional TablesFollow callback instead of adding another function that records its own step. That keeps it one undo step, and the step adds Tables to its parts and sends SyncFromProject when tables follow. The project's tables are restored from the snapshot by putParts. Tables open from their own files are outside ProjectState, so the callback is called with a null project on undo and redo and moves only those tables, back or forth by the forward flag. For giveCurrentSettings, changeProject already records the project. The outside tables are remapped once after success, and they keep their own undo, as the comment says.

In substituteFiles, the current entry may now name another file, but the old data is still loaded. I'll remember the current path and pass CurrentEntry as a part too. If the path at the current index changed and a file is open, I reopen it with openProjectEntry, so windows, plots and calculation read the new file.

For reference books, renameReferenceBook first checks referenceBooksEditable, which returns msg::BooksNotEditable with the books' path when the books were not read. An edit then would never be written back. The rename also rewrites uses in openTables_.outsideProject(), inside the undo and redo lambdas as well. referenceBookEdited used to scan only formulas that start with "#book#". It will use bookUses, which I expect to count macros too, over the project's tables and every open table. The new referenceBookUses total lets the UI warn before a delete or rename.

Tests should check several things. A rename reaches a project macro and a macro in a table opened as OwnFile, and undo and redo move both. referenceBookUses counts formulas and macros across both kinds of table. A macro-only table recalculates after an edit. A failed book read makes both referenceBooksEditable and renameReferenceBook return BooksNotEditable. Percentile remapping should keep cells on their levels, a No answer should leave everything unchanged, and undo should restore outside tables. Substituting the open file should reload it. The fixture's entry probably needs a fileType so that currentEntryIndex matches it.